The accessor test for the LDPX config reader also checks raw parsed fields: the PS variable part, the first paper-size command, the tray count and the plot-mode flag. Those checks go beyond what the test's name promises. They make it fail whenever internal parsing details change, even when the accessors still answer correctly. The test should check only what the accessors report.

TheAccessorsAnswerFromTheSectionRead reads a section, then reads "3M_689" from "c:\qdsw_local\sd". Its comment calls this the list form with optional keys left to their defaults. After that read it asserts on internals of t.lib().ldpx: cmd.Psize.szVarPart is "PS", PaperSizes[0].szCmd is "none", max_trays is 1 and plot_mode_only is 0. It also checks the best-available sizes {5, 13, 19} and that the QD default paper size is Letter. Only those last two go through the accessor layer. The others pin parser detail and struct layout, which is not what this test is about.

I'll drop the four field checks and keep the bestAvail and GetLdpxQDDefaultPaperSize assertions. I'll reword the comment so it says that the best-available sizes and the default size fall back to their defaults. I won't move the field checks into this test under a new name, since that would mix concerns again. I still need to check whether a parser-focused test already covers the list form's var part, the "none" command, tray count and plot-mode default. If none does, those checks belong there.